A surface's Step quietly reads the tick's gathered spread targets from the world, so which path it takes depends on hidden world state that is set only during StepAll. The targets should be handed to each step openly, so callers and tests can choose the path directly.

Right now StepAll gathers targets into spreadTargets. If Gather succeeds, it points stepTargets at them; either way it runs StepEachThenCommit and then clears the pointer. tvSurface2d::Step asks World()->SpreadTargets() to decide between StepAmong and StepReference. That hidden handshake couples every surface to a world member that is only valid for part of a call. It also leaves StepAllReference relying on that pointer being null. I would rather make the targets a parameter of the virtual Step and of StepEachThenCommit. StepAll then passes the gathered targets, or null when Gather fails, and StepAllReference passes null outright. SpreadTargets() and stepTargets go away. I keep spreadTargets itself as a member so its storage is reused between ticks, and I note that only StepAll uses it.

The base tvSurface::Step, tvSurface2d, and the recording test surface all take the new signature. Any other override probably needs the same update. The comments move from tvWorld and tvSurface2d onto the base declaration: with targets, a step finds surfaces among them, and without targets it asks every surface. The same bits must come out either way. A test should compare StepAll against StepAllReference, and also cover a tick where gathering fails.